When a reader's address is changed from the terminal, the confirmation still tells the user to rerun "Show Addresses", a button that only exists in the GUI. Terminal users should instead see the new address and the exact scan command that verifies it.

AddressAssignment has one static confirmation text, declared in its header, that points at the GUI's "Show Addresses" button. That wording is wrong in a terminal. There, the verification step is a command line: a scan limited to just the new address. I want a second static text beside the first, taking the new address. Keeping both wordings in AddressAssignment puts them in the same translation context, so the terminal does not assemble its own string. The address is shown through frames::addressText, so it reads the way the rest of the tool shows addresses. The scan range uses the plain number twice, for "--addresses N-N".

I fill both placeholders with a single multi-argument arg() call instead of chaining arg() calls. A chained call would rescan text already substituted, and that mistake is being fixed in several other places at the same time. The source file now needs the bus/frames.h include, and the terminal probably no longer needs it. The terminal still has to call this text where it reports a successful change. A test should pin down the exact terminal line for a sample address, including the command with the same number on both ends of the range.